The clock reading taken after the benchmark exits is estimated in run_watch and handed through GuidedFacts separately from the clock timed along the run, on a CPU list that run_watch pulls from BeforeRun. Both readings belong to the along-the-run state and should live there together, so the run facts take both from one place.

Right now run_watch calls estimate_clock(before.clock_cpus) once the child has gone and keeps the result in a local. It copies that into facts.clock_after, and run_facts_of builds guided.clock from before.clock, g.along->clock and g.clock_after. AlongTheRun already owns the along-the-run estimate through clock_timer, but it only gives its CPU list to ClockAlong, so it can't time the after-clock itself. I'm giving AlongTheRun its own clock_cpus member and having clock_timer built from it. To make that work, clock_cpus has to be declared before clock_timer, since members are initialised in declaration order. Then time_clock_after() can store clock_after next to clock. That way GuidedFacts drops a field that it only passed along, and run_facts_of reads g.along->clock_after.

The call keeps its place, right after wait_or_kill and before the load and end-time samples, so the timing of the reading doesn't move. The constructor parameter is renamed to timed_cpus, but a parameter's name doesn't reach the callers, so they still pass the same list unchanged. A test should check that the record's clock triple still holds the after value, and that it is empty when estimate_clock gives nothing. In the same pass, the messages_text output moves into say_ending, and the Prometheus write gets split into two steps.